When a second lesson is requested right after a first one, the second player can open the first lesson. This happens whether the first extraction is still running or already finished. The first lesson's temporary file can also stay behind, held by a descriptor that nobody closes. Separately, a crashed run can leave something in the temporary file's place, such as a file, link, pipe or folder, and every later extraction then fails. Each new request should see only its own lesson and leave nothing behind. Startup should clear a leftover when this is the only running copy, and report on stderr when it cannot clear it or when it runs without the single-instance guard.

In `OnPlayLesson` today, `m_resDecode.Cancel()` runs only while `m_hThread` is set. `Extract` then starts the new lesson, and `DestroyPlayer` comes last. `Cancel` joins the worker and calls `DeleteFileW` on the path. A finished worker, however, has already posted `WM_MOVIE_EXTRACTED` to the dialog with an open descriptor in `lParam`. That message stays in the queue, so the file stays held and the delete fails. Once the new player exists, the old completion can be forwarded to it, and the new player shows the old lesson. When the first extraction has already finished, `Cancel` is not called at all, so nothing clears that message. Only `OnDestroy` drains the dialog's queue today, through the dialog's own `DiscardQueuedCompletions`, and then, if that closed a descriptor, deletes the saved path.

The cause is that draining the queue belongs with cancelling, but only shutdown does it. I will move `DiscardQueuedCompletions` into `CResDecode` as a static function. `Cancel` will call it on the owner window after `_JoinWorker`, because only then is the worker's post certain to be in the queue, and before `DeleteFileW`, so the file is free when it is deleted. With that in place, `OnDestroy` loses its saved path and its manual delete. `DestroyPlayer` keeps draining the player window's own queue, now through the moved function. I considered draining in `OnPlayLesson` only, but that would leave the same gap for any other caller of `Cancel`.

In `OnPlayLesson` I will call `Cancel` unconditionally, running or finished, and destroy the player before it. That way nothing of the previous extraction reaches a live player. The old player probably still has the file open, so destroying it first likely lets the delete succeed. Only after both steps does `Extract` start the new lesson.

For leftovers, I will move the folder-and-path logic out of `Extract` into a helper so startup can build the same path. `RemoveStaleFile` deletes a non-directory entry with `DeleteFileW`, which removes a link's name and not its target. A directory may hold user data, so it is moved aside as "data.1", "data.2" and so on, up to `kMaxAsideNames`. A name that already exists moves on to the next one, and any other error fails. The function returns TRUE when nothing is there. It must run only when `m_hInstanceMutex` is held, since another copy could own the file. For that reason `OnInitDialog` skips it when the mutex is missing, and prints a line saying the program runs without the guard.

Tests should run two back-to-back requests in both states, first extraction running and first finished. For the running case a write hook can hold the first worker until a cancel stops it. The test then checks that the player's end frame matches the second lesson's frame count, and that no temporary file remains after closing. A repeated close-while-extracting test should cover both the writing state and the queued-completion state. The stale-path handling also needs cases for a file, a folder and a full set of aside names.